The access specifiers in this test header's classes (public, private, protected in TestBus and KernelTest) sit flush at column zero. That does not match the project's formatting style. They should be indented so the header conforms and stops producing noise whenever a formatter runs.

Right now TestBus declares `public:` and `private:`, and KernelTest declares `protected:`, all starting at column zero. The members beneath them are indented four spaces. The project's formatting rule is probably configured with a negative access-modifier offset, which puts labels two columns in. Running the formatter on this file would then rewrite these lines, mixing cosmetic churn into unrelated edits. The fix is purely whitespace: move each label to two spaces of indentation and leave declarations, signatures and default arguments untouched. I'm not reflowing anything else, such as the wrapped SendIoctl parameter list, because it already lines up.

There is no behavioral edge case, since indentation of access specifiers has no semantic effect. Other headers or sources may carry the same flush-left labels and probably need the same pass, which is worth a look. No test change is needed. The existing KernelTest-based tests compiling and passing unchanged is the check, along with the formatter reporting no diff for this file afterward.